The command line's port advice (`zavo-cli ports`, `zavo-cli doctor`) explains its fixes only in English. The status line is already shown in the chosen interface language, so a German or Czech user gets a mixed-language answer. The explanatory sentences should follow the CLI language (English, German or Czech). The commands to run must stay word for word the same in every language.

Right now PortAdviceFix(diagnosis) returns plain English lines. Explanatory sentences and indented commands alternate, and callers in the ports and doctor commands print them with an extra indent. The status line above them already goes through ExpandText with CliLanguage(), so the fix lines are the only English left. I'll give PortAdviceFix an int language parameter that defaults to 0 (English), so existing callers and tests keep working. The sentences go into localised text rows with numbered placeholders {1} and {2}, because word order differs. The German close line, for example, puts the program first: "{1} schließen, oder: kill {2}". Command lines stay built as they are now, with no translation.

Both call sites then pass CliLanguage(). A test should cover every problem cause in languages 1 and 3 and check that:
- the line count matches English;
- lines starting with two spaces are identical to English;
- other lines differ from English and contain no leftover '{';
- each value (group, owner, device, holder) appears exactly where it appears in English.

It should also pin one exact German line.